Two benchmarks each carry their own copy of the same "idealised pixels" inner loop: one in the layered idealised loop benchmark and one in the small-triangles benchmark. That loop does a texture lookup, a depth test, a palette write and fixed u/v/z steps. The copies can drift apart, which would make the benchmark numbers no longer comparable. There should be one shared definition that both benchmarks use, with their results unchanged.

Today BM_IdealisedLoop writes out the row loop by hand for every layer. It walks each row and starts u at y*1000, v at y<<16 and z at zRow. For each pixel it samples texture at ((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF). If z >= depths[x] it writes both the depth and palette[texel]. Then it steps u by 85196, v by 1200 and z by 3. BM_SmallTrianglesIdealisedPixels repeats the same body, with only the starting z different: engine.frameStamp + 1000. Since that start value is the only difference, I'm moving the loop into a small header, idealised_pixels.h. The function takes colour and depth pointers, width, height, texture, palette and the starting z.

I'm not using a macro or a lambda local to one file, because those would not let both benchmark files share the code. A header-level function probably still inlines, so the hot loop should cost the same. The step constants, the >= comparison and the texel mask must stay exactly as they are. Both call sites need the include. A quick check should confirm the final colour and depth buffers match the old inline loop for the same inputs.